Large animated exports and sprite sheets are held wholly in memory, so a long or upscaled cycle can run out of memory. Big output files should be able to move to disk as they grow. Before an encoding begins, it should be clear how much its files will take in total.

An Encoding today carries only its step count, the step function and the finish. Nothing tells the caller how big the files will be until finish hands them over. RunToBytes assumes the one file's bytes sit in memory. Once encoders such as the sprite sheet can write to a spill file, the size has to be known up front to budget the export. That means a bytes total on Encoding, set when the encoding starts. A bytesExact flag says whether the total is exact or only a bound from above. The bound is for compressed formats, where the sheet uses MostPngBytes. Zero means the files stay small whatever the cycle. That default keeps the cheap one-step formats untouched.

RunToBytes must still hand back bytes. For a spilled file it needs to read the contents back, so its comment says so. Adding a uint64_t field needs cstdint. Callers that decide on spilling or check size limits probably read the new fields, which still needs a look. A test should check that a spilled file writes byte for byte the same contents as the file kept in memory. It should also check that ContentsSize of the spilled file matches the kept file's size.